The byte-sink hook that writes the header line over the reserved room at the end of a table is called "seal", which misdescribes it: it completes the output rather than locking it. The hook's name should say that, to match how the sink interface is now described. The long comment on header-last writing should also shrink to its essentials. Behaviour must not change.

WriteTable decides to write the header last whenever the ByteSink offers the seal hook. When rows exist, it reserves room of header.used bytes, sent as zeros with the first rows. After the loop, if the reader has not failed, it calls seal with the header buffer and header_size. When pipeline->read is 0, room and header_size are 0, and the header goes out earlier through output.write. Sinks without the hook, such as pipes or devices, take the header first, in order. The only problem is the name: the hook finishes the table, so I am renaming the ByteSink member to finish. I am not keeping seal as an alias, because two names for one hook invite sinks that set the wrong one and silently fall back to header-first.

The ByteSink declaration and every sink that sets the member probably need the same rename, and I still need to check them. I am cutting the comment to say only what holds: the header goes over zeros sent with the first rows, so a table cut short never starts with the column names, and a sink that cannot be written over takes the header first. Tests should pin three things. A sink with the hook ends with the header at offset zero. A sink without it gets the header first. A run stopped before the hook leaves zeros at the start.